In the EDI users form, when the save is refused because no communication protocol is chosen, the protocol combo box is meant to turn red. It is coloured through the shared colour helper, but a drop-down list paints its visible face in the palette's button colour, so the red barely shows and the user is not pointed clearly at the missing field. The whole face of the list should turn red in that case. Choosing a protocol, or re-enabling the fields, should bring back the normal colour.

Today the protocol combo box is coloured in three places, all through `uimain::ImpostaColore`. `VerificaGlobale` calls it with `uimain::ColoreRosso` when `cmbProtocol->currentIndex()` is below zero, and then shows the "Indicare il protocollo di comunicazione." message. The `currentIndexChanged` handler resets it with the default argument, and so does `AbilitaCampi`. The helper probably sets a background role that suits edit fields. A non-editable `QComboBox` draws its face with `QPalette::Button`, though, and nothing here sets that role, so the red does not reach the part the user actually sees.

I want one small local helper that does both things: it calls `ImpostaColore` as before, then writes the same colour into the list's `QPalette::Button`. Resetting needs care. An invalid `QColor` means "default", so in that case the button role has to go back to `QApplication::palette()`'s button colour, not be set to an invalid colour. That is why the file needs the `QApplication` include. I could change `ImpostaColore` itself to also touch `Button`. But it is shared, and on other widget types the button role may mean something else, so I keep this to the combo box in this file, in the anonymous namespace next to `Cornice`.

All three call sites move to the new helper. Otherwise a red set during the check would stick on the button role after a protocol is chosen or after `AbilitaCampi` runs. I'll check that the default argument reproduces the earlier reset in both the change handler and `AbilitaCampi`. I'll also make sure `AbilitaCampi` still recolours before `setCurrentIndex(0)` when `Pulisci` is set; the index change fires the handler anyway, which is harmless.

For the test, the existing case that refuses a row with no protocol should also assert that `cmbProtocol`'s palette button colour equals red, alongside the current check on `colore`. It would also help to check that choosing a protocol returns the button role to the application default.